Saving metadata to certain malformed MP4/M4A files can go badly wrong. When a chunk-offset table (stco or co64) claims more entries than its atom actually holds, the save rewrites billions of bogus entries. It can exhaust memory or produce a huge corrupt file. Such files should be refused cleanly, and the original should be left untouched rather than damaged.

Commit opens the in-memory stream as a TagLib::MP4::File and bails out only if the file is invalid or has no tag, then edits and saves it. When the save moves the media data, TagLib rewrites every stco and co64 table under moov. It trusts the 32-bit entry count stored in each table and never checks that count against the atom's length. A corrupt or hostile count therefore drives a write loop of billions of entries. I can't change TagLib here, so I refuse such files before saving, alongside the existing validity check, so that Commit returns false.

The check walks moov with findall recursively for both atom names. An atom shorter than 16 bytes (8 header, 4 version/flags, 4 count) fails. Otherwise I seek to offset+12, read the count, and compare it with (length−16) divided by the entry size, which is 4 for stco and 8 for co64. A file with no moov passes, since there are no tables to rewrite. Tests should cover an stco and a co64 with an inflated count being rejected, a too-short atom, and a normal file still saving. Whether the seek disturbs later reads in Commit needs a look.